When this process has run out of file descriptors, the heartbeat check silently reports a live server as dead. ZeroMQ's background connect fails without telling anyone, no heartbeat arrives in time, and the purge removes a running server from the registry. Status then wrongly says "Off".

A heartbeat that could not have reached us should count as "could not be checked", like a process that could not be looked at. The server should stay registered, the warning should say why, and the status command should refuse to answer "On" or "Off".

Separately, when setting up the heartbeat listener throws, the warning should go to the caller that asked for it rather than always being logged on the spot.

`CheckLiveness` first asks `Process::GetPidState` about the pid. If that answer is UNKNOWN, it builds a "Cannot check whether server … is running" warning, either stores it in `unchecked` or logs it, and returns UNKNOWN. ENDED means DEAD. Otherwise it sets up a heartbeat listener and returns ALIVE or DEAD straight from `WaitForHeartbeat`. If that setup throws, it logs a "Cannot listen for the heartbeat" warning directly and returns UNKNOWN, ignoring `unchecked` entirely. So a caller that collects unchecked servers, as `PurgeDeadServers` does for the frontend, probably never hears about that case.

The real gap is the silent DEAD. ZeroMQ connects in the background and quietly retries when it cannot get a socket. If this process is out of descriptors, the listener is created without complaint, nothing ever arrives, and `WaitForHeartbeat` returns false. The server is then purged even though its pid is alive. That silence says nothing about the server, which is the same reasoning the code already applies when the process state is UNKNOWN.

I am not going to dig into ZeroMQ's connection state through a socket monitor, and I am not going to count open descriptors against the resource limit. Both are heavier and more platform-bound than the question deserves. The question is simply "could we open a socket at all?" So I only act once the heartbeat has failed to come. At that point I try a plain `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` held in a `UniqueFd`, so it closes on scope exit and never leaks into a child. If that fails, I read errno at once through `FormatSystemError` and return UNKNOWN with a reason. If it succeeds, the silence stands and DEAD is returned as before. The ALIVE path never pays for the extra socket. The check is a snapshot taken after the wait: descriptors may have been short during the wait and free again now, in which case DEAD still results. That is a limit worth stating in the comment rather than hiding.

To avoid three copies of the warning plumbing, I factor out a small helper. It stores the warning in `unchecked` or logs it at warning level, and returns UNKNOWN. A second helper formats the "Cannot listen for the heartbeat of server '…' at … (reason); it stays registered" text. Both the caught exception and the failed spare socket use that formatter. The existing pid warning moves onto the first helper with its wording unchanged, since a test matches it exactly. The exception path now honours `unchecked`, which also fixes its earlier bypass. The comment on CheckLiveness needs updating to list the new UNKNOWN cause.

Beyond this function, the meaning of "unchecked" widens from "process could not be looked at" to "process or heartbeat could not be checked". The header comments on `UncheckedServer` and `PurgeDeadServers` should say so. The frontend's `PrintStatus` error should become "it could not be checked" instead of naming the process. The existing lifecycle test expecting the old status message needs the new text. I should also check whether other callers of `CheckLiveness` or `IsServerAlive` assume that UNKNOWN only ever comes from the pid check.

A new test should run a live server, exhaust descriptors in the checking process (for instance by lowering its descriptor limit and filling it up), and run the purge or status command. It should pin down several things. The registry text stays unchanged and the server keeps running. The warning names the server and its heartbeat address with the system's reason and "it stays registered". The status command fails with the "could not be checked" error rather than printing "Off".